Game elements and effects that sit below the program, such as a snow effect placed in level files, can ask the game for the active level's view frustum and the shared particle effects. They have no way to find the ground under a point, so an effect cannot put itself onto the terrain. They need to ask the world for the ground point and its normal under a given position. When there is no ground or no level, the answer should fall back to something sensible.

ElementHooks is the singleton the game fills at start-up so that elements can reach things they cannot name directly. It holds std::function hooks for the active level's frustum and for the particle effects, plus accessors that give a null or zero answer when nobody has filled a hook. A terrain query follows the same pattern. I'll add a std::function that takes a point and writes back the ground point and normal, with a bool for whether ground was found. The accessor Terrain calls the hook if one is set. Otherwise it returns false, leaves the point unchanged as the ground, and sets the normal to straight up, so callers always get usable outputs. That means this header needs Vector3 included, not just forward-declared.

On the game side, RegisterHooks should fill the hook with a call to DisciplineHelper::CalcTerrain with a null last argument, which is probably the optional level or context. The snow element can then be registered so level files can create it by class name. I'm not writing my own raycast here, because the world already owns that logic. A test should check that the hook is filled. It should also check that with no level loaded, Terrain returns false and echoes the input point as the ground.